The spell-casting tests do not yet cover two routes into the casting code: a creature's ranged attack requested through the creature-effect hook, and the targeting cursor asking whether a spell may be aimed at a creature. Both feed on the same casting and line-of-fire rules. I want them pinned by tests so that a regression in either route shows up alongside the existing spell-cast tests.

The SpellCast fixture already exercises effects started directly, such as teleport moving the caster or the target, but nothing checks that a creature-originated cast reaches the same start path. I plan to install the real creature-effect answers with InstallCreatureEffectAnswers, call g_creatureEffects->CastSpell with spell 71 from the wizard at the enemy, and assert that StartedKind() is 2 and that the first effect's kTarget word is the enemy. The hook is global, so I call g_creatureEffects.Install(nullptr) right after the call, before any assertion can fail. Otherwise a stale hook probably leaks into later tests.

For the cursor, TestSpellTargetFrom should ask from the wizard's launch point to the creature's centre. I give spell definition 8 a straight-cast line of fire and AllowedTargets of 13, and expect kTargetValid. Then I zero C(enemy).sightingCounters[0] and expect kTargetOutOfSight, which shows the sighting check is honoured and not just the geometry. Index 0 is probably the wizard's side, though that needs a look. Finally, caster id 77, which is probably not placed in this fixture, must also give kTargetOutOfSight and not crash or wrongly pass. The test file needs the creature-effect answers header.